Printing a document from the command-line print tool and printing a whole filing each repeat the same steps to load a read-only document and lay it out before printing. The copies can drift apart, so one path might start to print differently. Both should prepare documents for paper in the same way.

Right now the command-line print tool and PrintWholeFiling each call engine.load() themselves. On success, each calls ApplyLoadLayout with the profile, maxLevel, grid and 10000. Each then calls MarkTypedComparatives when typedComparatives() holds. The tool also skips that step for a blank source, while the filing print has no blank case. Each caller includes FormLayout only for these steps.

I will put the load-and-layout steps into one function next to PaperSheetOf. Both callers already include that header, and it is the paper-specific place; DocumentEngine itself should not own screen layout. The function takes the engine and a blank flag. It returns the load failure's UserMessage untouched, so the tool still reports failure->text and the filing still shows its critical message. The filing passes false, which keeps its current marking. Both callers then drop their FormLayout include. A test should check three things: typed comparatives are marked on a normal print, they are not marked on a blank one, and a load failure comes back unchanged.